The resource-manager benchmark sets up its scratch game folder with raw POSIX calls: mkdir, mkdtemp and chdir from sys/stat.h and unistd.h. That ties it to Unix-like systems, so it cannot build on Windows. The benchmarks, fuzzers and test helpers are being moved off direct POSIX use. This benchmark should build and behave the same on every platform the engine targets, with no change to what it measures.

Right now main builds a "/tmp/quern-resource-bench-XXXXXX" pattern, passes it to mkdtemp, chdirs into the result and returns 1 if either step fails. MakeGameFolder then calls mkdir with mode 0755 for "Resources" and "Resources/Loose". Those calls are the only reason the file includes sys/stat.h and unistd.h. The audio benchmark and the sound fuzzer are switching to the platform file layer for the same jobs, so I'll use Platform::CreateTempDirectory, Platform::SetWorkingDirectory and Platform::CreateDirectory here too. That keeps all the temp-folder code on one path, and I won't mix in std::filesystem for only some of the steps.

The new temp call takes a prefix and fills a caller buffer, so I pass a 64-byte char array and its size. As before, I bail out with 1 if either the temp folder or the working-directory change fails. MakeGameFolder never checked mkdir's result and still doesn't check CreateDirectory. That's fine, because a missing folder shows up later when WriteFile runs. After dropping the two POSIX headers I'll re-sort the includes, putting core/Memory.h after core/io and adding platform/PlatformFiles.h. Whether the 64-byte buffer is enough for the real temp path on every platform still needs checking, since the "/tmp/" prefix may not mean much on Windows. A smoke run of the benchmark should show that ResourceManager::Init still finds the Resources tree.